The icon generator has no pictures for saving or editing. Screens that need a "save" or "edit" button have nothing to load, so they either show no icon or would need ad-hoc art. I want both icons drawn by the generator in the same white, stroked style and 30×30 size as the other small toolbar glyphs, so buttons look consistent.

The generator declares each image with picture(name, width, height, lambda), and each lambda draws with cairo. I am adding two 30×30 entries before the tab backgrounds. Each sets kWhite and a line width of 2.2. The save icon reuses the existing roundRect helper for an 18×18 body with radius 2.5. Inside it goes a filled rectangle for the shutter at the top and a stroked rectangle for the label near the bottom, which gives the familiar floppy outline. The edit icon is a closed pencil outline running from a tip near (8,22) to the top-right end near (22.5,10.5). A short separate stroke from (17,10) to (20,13) marks the ferrule. I draw with paths instead of shipping bitmap files, so the icons follow the rest of the set and stay editable.

Coordinates sit inside a 6–24 box, so with the 2.2 stroke nothing should clip at the edges. The output names should probably be save.png and edit.png, matching how other screens load files like "refresh_off.png"; I still need to check what the writer emits. A test or visual check should confirm both files exist at the stated size. It should also check that the artwork is non-empty and centred.